The RANLUX generator header declares rndseed, rndnum, rluxgo, rluxut, rluxin and RanluxState at global scope, unlike the records and rawped modules, whose declarations sit under their own names. Put the generator's interface under a name of its own too, so short names cannot collide and the modules stay consistent.

Today the header declares everything globally: the clock-seeded rndseed(), rndnum(), the full rlux* interface kept so the published check values can be reproduced, and the RanluxState type used by rluxut and rluxin. Names like rluxin and RanluxState are distinctive, but rndseed and rndnum are generic enough to clash. More to the point, records and rawped each sit in a namespace named for their format, and this module breaks that pattern. I'll wrap the whole header in namespace ranlux and add a line to the top comment explaining the naming.

I'll use a plain namespace rather than a prefix or a class, because the rlux names are already prefixed and the state stays one private instance inside the module. The matching source file needs its definitions moved into the same namespace; otherwise calls will fail to link. Every caller of rndseed, rndnum and the check-value routines probably needs qualifying or a using-declaration. A test should confirm the reproduced check values still come out unchanged through the qualified names.